When a stream record is longer than 1 024 bytes, as a neural stream of 2048 float32 samples per record is, the converter writes it as one oversized continuous block and warns about it. PLX readers may not accept such blocks. These records should become ordinary-sized blocks with correct times, and the warning should no longer appear.

At present, a record whose samples take more than 1 024 bytes of the data file triggers an Index check. Its entry in kWords says the stretch "is longer than 1 024 bytes" and "is written whole", so the file gets one oversized block plus the warning. The header now has ForEachContinuousBlock, which cuts a record into blocks of at most kContinuousBlockBytes. Each later block's time is offset by first / rate, or 0 when the rate is not a positive finite number. Once writing goes through it, this check can never fail, so its wording should go rather than stay as a dead message. I'd rather cut the records than tighten the warning, because readers expect the short blocks.

kWords is sized by kFailedCheckIdCount and is probably indexed by the failed-check id. The matching id still needs a look and must be removed too, so the remaining entries stay aligned. A test should feed 2048-sample records and pin down four things: eight blocks of 256 samples per channel, a second block 256 samples later in ticks, no "1 024" on stderr, and unchanged warnings for the spike-waveform check.